Right now the table-driven tests in the text, page, URL and similarity suites are reported only by index, for example Cases/CutToGbkWidthTest.CutsOnCharacterBoundaries/3. When one of them fails, you have to count through the value list to work out which input broke. Each case should carry a short descriptive name, and that name should appear in the test output and be usable in a filter. This would make failures readable at a glance. It should change no assertions.

CutToGbkWidthTest is instantiated from a bare list of CutCase values holding only text, width and expected. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names each instance by its position. Several cases look alike, such as two built on "新浪财经网" and two on "ab新浪", so a failing index tells the reader very little. The same pattern recurs in the URL, strip-tags, display-width and similarity tables.

My plan is to put a `const char* name` first in each case struct and pass one shared generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator, CaseName, will live in a small support header under the test_support namespace. I could write a lambda per instantiation, or overload PrintTo, but that would copy the same logic into every file. A single generator that reads `info.param.name` works for any struct with that field. I'm using `const char*` rather than std::string so the new field stays a plain literal in aggregate initialisation. Putting it first keeps the name visually next to the rest of the case.

The names need care because gtest accepts only alphanumerics and underscores and rejects duplicates within one instantiation. So I'm using CamelCase names with no spaces or punctuation, for example "HalfAWideIsLeftOut" and "ZeroWidth", and making each one unique in its table. "Empty" can appear in several files because uniqueness only applies per suite. Each file then needs to include support/table_cases.h. The test data and expectations stay exactly as they are. The check afterwards is that the suites build, that the listed test names show the descriptive suffixes, and that gtest reports no invalid or duplicate parameter names.